A slot file that has been quietly damaged, for example by a flipped bit in its middle or by a cut copy, can still be accepted as long as every value in it looks plausible. A slot saved while no game was running (S1 is 0) also needs a firm refusal. Loading must refuse all of these, keep the file, and leave the game untouched. Separately, once the player has been told about one engine-made save failure, a later failure of the system file is never told for the rest of the session. An auto save failure and a system file failure should each be told once, independently.

Right now the load path checks a slot only value by value: cut short, an offset past the code, a negative return offset, a sprite count of 1000, a script that is not there. A flip somewhere that still yields in-range values gets through. I want a check over the whole file that is written with the slot and verified on load, so that any damage refuses the file. I also want a slot whose S_PlayState is 0 refused outright, since there is no game to resume.

This breaks the existing tests that hand-edit cells: with_s, the other_script rename, and the offset-inside-a-record case in AScriptChangedSinceTheSaveResumesAtTheSavedLine. After the whole-file check exists, those edits would all fail on the check and stop testing the thing they name. So the tests need a small support helper, testsupport::reseal_slot_file, that recomputes the check after an edit. The range refusal, the missing-script refusal, and the fall-back to the first record after the line then stay exercised for what they are. The new "a bit flipped" case is deliberately left unsealed, so it pins the check itself. The new "no game running" case goes through with_s, so the S1 refusal is tested on its own. The integration test for load failures needs the same split: out-of-range values resealed, raw flips unsealed.

On the telling side, report_save_failure keeps one SaveFailureTold flag. It also only sets the system file message when nothing else is pending. After an auto save failure has been told, a system file failure is silent for the whole session, even though the panel's words were about the slot. I'll split this into AutoSaveFailureTold and SystemFileFailureTold, and remember which kind the pending message is. A slot's words still take precedence when both fail. The system file's failure then waits and gets told on its own, at exit at the latest.

The unit test should pin the order. The session has already told an auto save failure. Another AutoSave then leaves exactly SystemFileFailedMessage() pending. TellSaveFailure shows it once. After that, a further AutoSave, SaveSystemFile and SaveGame(0) leave nothing pending. The extra AutoSave logs a slot line and a system file line, so the logged failure count rises from 6 to 8, and the last line is still save00.sav with ENOSPC.

Player-asked saves stay told every time. The integration test for exit should show that a quick save failure told on the panel no longer suppresses the message screen for the system file at exit.